When the program's language is switched, Qt's own dialogs and buttons stay in English. The save dialog and the standard message box buttons don't follow the chosen language, even when the system ships Qt's translations for it. They should use the active language's locale and follow each switch.

Separately, opening the homepage only reports failures it sees at once. A launcher that fails later goes unnoticed and should be reportable to the user.

Today this file's helpers cover the language menu and opening the homepage. Nothing installs a QTranslator, so QFileDialog and QMessageBox always fall back to Qt's built-in English. I'll add a free function that reads the locale from the language file (UiText "Language"/"Locale", defaulting to en_US). It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and installs the translator on QCoreApplication. Since the language can change at runtime, a single static unique_ptr holds the current translator. It is removed and reset before a new one loads, so translators never pile up. If loading fails, for instance for en_US or a system without translations, nothing is installed and Qt stays English. MainWindow calls this in its constructor before setting the title. The language-switch path probably needs to call it too, which I should check. A test should pin that a failed load leaves no stale translator from the previous language.

For the homepage, platform::Shell::Open now takes a context object and a callback for launchers that fail after returning. OpenHomepageAddress forwards both. Default arguments in the header keep existing callers compiling.